The fake event loop in the test support code is not safe when work is posted from another thread. The loop's contract allows post to be called from any thread. New tests, probably around message channels doing work off the loop thread, need to hand results back through the fake. Those tests must not race on the posted queue.

The fake loop keeps posted calls in a plain std::deque, posted_. Right now post pushes onto it, and runPosted pops from the front until it is empty, with no locking. That is fine while every caller is on the test thread. The interface, though, says post may be called from any thread. Code that posts from a worker, which the channel service probably does, would race with runPosted draining the queue on the test thread. Only the posted queue has a cross-thread contract. Timers and socket watches stay loop-thread-only, so I only need a mutex, postedMutex_, around that deque.

In runPosted I must not call fn while holding the lock. A posted call often posts again, and a worker may post at the same moment. So I take one item under the lock, release it, and then run it. The loop keeps going until the deque is seen empty under the lock, so calls posted while draining still run in this pass. A test should post from a separate thread while the test thread runs posted calls, and check every call ran exactly once. It should also check that a call posted from inside another still runs without deadlock.